The cascade yield benchmark runs only one configuration, so it never shows whether the Monte Carlo yield estimate speeds up when it runs on several cores. I want it to measure both a single-core run and an all-cores run, timed by wall clock, so the two can be compared directly.

Today CascadeYield builds a YieldOptions with 10000 trials and 1% resistor and 5% capacitor tolerances. It never sets the thread count, so the benchmark only measures whatever the default is. Without `UseRealTime`, Google Benchmark reports the main thread's CPU time. For a multithreaded run that number hides the speedup, and it may misstate the real cost, since the worker threads' time is probably not charged to the main thread.

I plan to take the thread count from `run.range(0)` and register two arguments. The first is 1, which forces a single core. The second is 0, which I expect YieldOptions::threads to treat as "use every core". I still need to check that yieldEstimate really handles 0 that way and does not reject it or fall back to one thread. Adding `UseRealTime` makes both variants report wall time, so they can be compared. The yield counter should come out the same for both arguments. If the estimate depends on how the trials are split across threads, that is worth checking before trusting the comparison. I'll add a short comment saying what 1 and 0 mean.